When `trace --exact --json` writes polygons, its JSON breaks the polygon list across lines, each polygon on its own indented line. We want the polygons run together, separated only by commas, so the list stays compact and easy to match. The written rectangles file should not change.

Today the exact-trace JSON puts a comma, a newline and four spaces of indentation between one polygon and the next. The test `ExactTrace.JsonListsTheWrittenPolygons` pins exactly that: it looks for the first two polygons, `[[2,24],...]` and `[[2,25],...]`, joined by ",\n    ". I want the polygon list written flat, so the JSON writer for this list needs to join entries with a plain comma. The place that emits the separator still needs a look. It probably sits where the written polygons are serialised for `--json`. I should check that the surrounding JSON keeps its own layout, and that an empty list and a single-polygon list still come out well-formed.

The test's expectation becomes the same two polygons directly adjacent, with only "," between them. That pins the separator rather than the whole document. The check on the rectangles file stays as it is, with NumPoints=4,4,4,4,4,4,4 and the CRLF-separated PointList. This confirms the file output is untouched and only the JSON presentation changes.